When the window is closed and the description asks for confirmation, the quit question always appears in the window system's message box. The game should ask it in its own yes/no window, with its own text and fonts, and fall back to the message box only when that window cannot be shown. A second close while the question is open should not ask again.

Today VelaApp::OnWindowMessage handles kMsgClose by calling ShowMessageBox inline with the title and a literal Japanese question, and it quits unless the answer is kCancel. Because the check is baked into the message handler, a subclass cannot swap in another way of asking. I pull the check out into a protected virtual ConfirmClose on VelaApp. The base version keeps the message box behaviour and takes the question text from a shared constant, kVelaAskQuit, so the game side can ask exactly the same thing. The close handler then becomes a single condition followed by RequestQuit.

VelaGameApp overrides ConfirmClose. It asks through the game's services, and if they report that the game's window cannot be shown, it falls back to the base message box. The game's question waits a frame or more, so a close can arrive while the question is still open. To handle that, a guard flag refuses a nested close, and the flag is reset by a scope object so it is cleared even if the game ends in the meantime. A test should check four things: the yes and no answers come back correctly, the question is asked exactly once when a nested close happens, no message box appears along that path, and the message box is used when the game window cannot be shown.